The label editor is becoming a real page, and it needs the same "back to portal" exit control that the PDF document page shows: back arrow, "exit" caption, same look and tap behaviour. Today that control is built inline inside the PDF action bar, so the editor would need a second copy. It should be one shared control, so both pages look and behave the same and tests can find it the same way.

Right now DocumentPdfActionWidget assembles the exit control itself. It creates a QWidget named "exit" in a horizontal layout with no margins and a 6‑pixel spacing. Inside it puts a 16×16 icon_back.svg SvgIcon and a plain‑text QLabel with s.editor_exit(), styled at size 13, medium weight, WidgetColors::text(). Both children ignore mouse events, and a tessivane::onTap handler on the container pops the navigator back to "/portal". The editor route now builds an EditorPage instead of a placeholder, and the portal test's back‑button row for "/editor" now looks for "exit" instead of "back". So the editor has to offer the same control under the same object name, and copying this block into the editor would let the two drift apart.

I'll move it into a reusable ButtonExitWidget that takes the tap callback and a parent. The PDF action bar then passes its own lambda, which still resolves navigatorOf(this) and pops to "/portal". The callback should stay with the caller rather than the popUntil being built into the widget, because the editor may later need to do something else on exit, such as asking about unsaved changes. The new widget has to keep the object name "exit", the icon, the caption and its styling, and keep the children transparent to mouse events so a tap anywhere on it fires. The existing PDF "exit" test row, and the updated editor row, should confirm that the named control is found and that tapping it returns to "/portal".